An evaluation observer only learns of individual steps. It cannot tell which tree node a step came from. It also cannot tell when a program statement has finished, or which name that statement assigns. Tools that trace or display program evaluation need this so they can group steps per statement and match steps to nodes.

Today EvaluationStep carries operand names, a depth and the result table, and EvaluationObserver has only stepEvaluated. Two steps with the same operand names at the same depth look identical, so an observer cannot attach a step to a node of the tree. I'll add a pointer to the evaluated arbo::Node<NodeType> on the step, defaulting to nullptr so existing aggregate initialisations still compile. I'll also add a statementEvaluated hook with an empty default body, so current observers keep working without overriding it. The hook receives the statement's root, its assigned name (empty when it assigns none) and its value.

evaluateProgram has to call the hook after each statement and before the result is renamed and stored. The comment must say the root is freed after the call, so observers don't keep it. The tree evaluator probably needs to fill in node on each step, and that still needs a look. A test should check that one statementEvaluated call comes per statement with the right name and value. It should also check that step nodes belong to that statement's tree.